The hook bosses (the ghost, the crow tengu, the one-eyed monster and the tengu's second form) already have their own art, but the projectiles they fire still have no pictures. Resource 180 in slot 60 is empty, so the feathers, ghost fire, rocks and their shards, the leaf blade and the crimson eye bolt have nothing of their own to draw. I want a drawn sheet for those shots, each one in its boss's colours, pointing up so the game can turn it along its flight and centred on its anchor. Players should be able to tell one boss's attack from another's at a glance.

The file already builds the bosses' own pictures, such as KingTengu2ndEyes inside the bosses namespace, along with helpers the earlier sheets lean on: bosses::Picture, bosses::DrawPictures, the Layout and Anchor types, and the ART_LAYOUT and ART_SHEET registration macros. The shots these bosses fire have no sheet yet. Resource 180, slot 60, needs one so the frame ids the game asks for (400, 401, 410 to 413, 440, 450, 460, 480, 490, 500, 580) resolve to real art.

I'll follow the same pattern the boss sheets use. A function-local static vector of named pictures holds the art, a Layout maps each name to its frame ids and a cell position, and an ART_SHEET body draws everything onto a 256 by 256 canvas keyed with kKey. This keeps the data declarative and reuses DrawPictures. I won't hand-plot pixels in the sheet body. I'll put the pictures and layout in an anonymous namespace because nothing else needs them. The sheet function itself goes through the macro at file scope, like its neighbours.

Every shot points up, because the engine rotates shots to match their heading. Each one keeps its boss's palette. For the tengu there are two feather frames and a green leaf blade. The ghost gets violet fire with a white core, in two frames whose tips lean opposite ways so it flickers. The one-eyed monster throws a slate rock and two small shards. The second form fires a crimson bolt. I'll name these by letter codes from bosses::ShotLegend(). I still need to check that the legend actually defines every letter I use: k, d, n, m, S, v, f, w, T, t, K, l, G, p, o, c, R and C. Any missing code would either fail or draw as a key colour.

Layout details are where mistakes hide. The cells step by 16 along row 0, from x 0 to x 128, and every shot uses Anchor::Centre. So the widest picture has to fit in bosses::kShotCell. Rock is 14 wide and 12 tall. Ghostfire is 12 wide and 14 tall. The feathers are 14 tall. I need to confirm that kShotCell is at least 14, and probably 16, so cells don't bleed into each other. Some entries share one picture across several frame ids: ghostfire_a covers 410 and 412, ghostfire_b covers 411 and 413, and rock covers 440, 450 and 460. The id string is space-separated, so I'll check that the layout parser handles that. The 256 passed to the Layout should agree with the canvas width.

The rows in each picture must all be the same length. Any ragged row would shift the art or trip an assertion in DrawPictures. Shard_a has five rows of 6 and shard_b has six rows of 6, which is fine since the heights are allowed to differ. Odd widths like 9 for the feathers centre cleanly on a pixel column. For even widths like 12 and 8, how the centre anchor rounds needs a look.

A test should render sheet 180 and assert a few things. Every frame id listed in the layout should resolve. Each picture name in the layout should have a matching entry in HookBossShots. Every character in every picture should map through the shot legend. No picture should exceed kShotCell, and no two cells should overlap. A check of a few pixels at known cell centres would also pin down the anchoring. Registering through ART_LAYOUT probably also feeds the existing layout checks, so those should run over the new entry without extra wiring.